Running a child to completion collects all of its piped standard output and error with no upper bound. A child that writes without end, such as `yes`, makes memory grow until something breaks. Callers need a way to cap collected output and have an overlong child stopped, with a clear error, instead.

Today `run_command` spawns the child and loops over its stdout and stderr pipes, appending every chunk read into `output.out` or `output.err`. The only way it stops early is the optional time limit, which kills the child and reports "timed out". Nothing bounds how much gets appended, so the buffers keep growing. I'll add an optional `max_output` parameter after `limit`, defaulting to none so existing callers don't change. The check goes where each chunk is read, before the append. If the chunk would push that sink past the bound, I kill the child and return "output too large". Writing the check as `n > max - sink.size()` avoids overflow, and since it runs before appending, nothing beyond the bound is ever held. The bound applies to each stream separately, not to the two combined.

The header comment should document this, and the declaration needs `<cstddef>`. The test should pin down several things. An endless `yes` on stdout must end with exactly that error, well inside a generous time limit. A bound also applies to stderr alone. A child writing exactly 4096 bytes must fail at 4095 and succeed at 4096 with all 4096 bytes kept, so the boundary is inclusive.